A list-order search over a large archive reads the file in parts on several threads. Each thread sorts its own lines, and the sorted parts are then merged two by two with the lines already in the list. That merge is intricate, and its tie rules are easy to get subtly wrong. It also exists only for this one path, and the result must match a single stable sort anyway. I want list-order results to be obviously the same as sorting everything once, with equal lines in arrival order. This should also hold after a failed read, with less special code to maintain.

Right now collectLines splits on order. In file order, the first part's lines go straight into `lines`, reserved for `count`, and every later part gets a Lines of its own, appended afterwards. In list order, every part gets its own Lines, including the first, and `lines` is not reserved. Each thread sorts its part right after scanning it, and then Lines::merge appends the sorted parts behind whatever `lines` already held. It then runs rounds of std::inplace_merge over recorded run bounds, earlier run before later. A private less() exists only to serve sort() and merge().

The bottom-up merge is the costly part to reason about. The ownFirst offset, the resize to `outcome.whole + 1 - ownFirst`, and the merge bounds all have to agree for equal lines to come out in the right order. The end result is defined as exactly what one stable sort of everything in arrival order gives. So I drop merge() and less() and let both orders take one path. The first part goes into `lines`, later parts into their own Lines, all appended in file order. If the order is List, a single lines.sort() runs at the end, with its comparison written inline in the lambda. The code suggests keeping the per-thread sort because it overlaps with the other threads' reads. I give that up for a result that is correct by construction. I still need to look at BM_CriteriaSearchAllInOrder to see what this costs, and its comment about per-thread sorting has to go.

Lines already in `lines` before the pass still come first among equals, because std::stable_sort keeps them ahead of the newly appended ones. That matches what merge promised. I need to confirm two things. First, that append() clears m_sorted, or sort() would skip the work on a list that was sorted earlier. Second, that reserve(count) behaves sensibly now that it also runs in list order on a `lines` that may not be empty.

On failure, the parts before the failing one and the lines the failing part managed to read are kept. Since part 0 now always writes into `lines`, the number of kept later parts is min(later.size(), outcome.whole). That gives the same coverage as before in both orders. The sort still runs before the exception is rethrown, so `lines` is in the requested order when the failure propagates. The comment above collectLines should say that, instead of describing merge sorting the failing part. An archive that yields a single part leaves `later` empty and simply sorts `lines`.

Other pieces follow. The header loses merge() and less(), and the Order comment drops the claim that each part is sorted by its own thread. The test mergeOfSortedParts becomes a test of parts put together: append the parts one after another and sort once. Its rows still cover a list holding lines before the parts, unsorted and sorted parts, empty parts, all-equal lines and no lines at all. The row names should stop talking about a merge.

The tests should pin that positions after put-together-and-sort equal the order of the rule on text, with ties in part order. They should also pin that partedPassEqualsOnePass still holds in list order. The failure tests should check that the lines kept after a failure are sorted when list order is asked for.